The sheet switches exist as a window-only enum, SheetSwitch. The CLI and the app controller each keep their own hand-written table that maps it to sheet key strings, with "generators" paired to `graphics`, and the window arrays are sized with a bare 6. I want one shared notion of sheet key used everywhere, so that adding a sheet cannot leave these places out of step.

Right now TerminalWindow's sheetSwitchOn and setSheetSwitch index `_switches` by a SheetSwitch cast to size_t, and the array is fixed at 6. The mapping to names lives twice. `run()` loops over `options.sheets` strings and matches each against a static name table, silently ignoring unknown names. `makeReportRequest` has the reverse table and pushes strings into `request.sheetKeys`. The two tables must agree by hand, and the ordering comment on the enum is the only thing tying the array size to them.

I'll take the typed key from the shared SheetKey header in the window interface and index by it directly. I'll size the arrays with `allSheetKeys.size()`, which should probably live in that header. Then the CLI can pass `options.sheets` keys straight through. That means CLI parsing has to produce SheetKey values and reject unknown names, which still needs a look. The controller iterates `allSheetKeys` and pushes typed keys. The fake window in the tests changes the same way. The test should pin that effects and summary yield exactly those two keys in order, and that all switches on yields every key in `allSheetKeys` order.